The grid names "sg_inflows", "sg_avg_diss" and the rest are spelled out in two places: once in the variation window, to name the table views, and again in the editor logic, to write the event log. If either copy is edited without the other, the widget names and the logged event names stop matching. There should be one definition of these names, shared by the UI and the editor.

The window file has its own `stepGridName` switch, which returns "sg_inflows", "sg_diss", "sg_part", "sg_kla", or "sg_temperature" as the fallthrough default. The averages view's name is derived from that string by skipping its first three characters and prefixing "sg_avg_". The editor file keeps two more switches, `gridName` and `averageGridName`, in an anonymous namespace, and uses them to build event names such as "ExitCell" and "FixedCellClick". The name table is therefore written twice. The averages name depends on the "sg_" prefix being exactly three characters, which is fragile. I want the event log and the object names to agree by construction.

I'm moving the editor's two switches out of the anonymous namespace as `VariationGridName` and `VariationAverageGridName`, and declaring them in the header next to `VariationGrid` with a note that they are the names the event list writes. Then the window calls them instead of its local copy and the pointer arithmetic. I'll grep for any other caller of `gridName` or `averageGridName`, since the truncated header-click logging and possibly more sites need renaming. A test should check that each step view's objectName equals `VariationGridName(grid)` and each averages view's objectName equals `VariationAverageGridName(grid)`. That includes Temperature, which relies on the default return after the switch.